On the daily apportionment page, rows the clerk has typed but not yet sent are lost or ignored when they move elsewhere. Moving to another day or another service, switching pages (by tab or by menu), or reloading the day list either drops the typed rows or only warns about a bad sum. Before any such move, pending rows should be sent to the server. If they cannot be sent (bad sum, failed check, server refusal), the move should be refused and the rows kept as typed. When a save is refused, confirm and cancel should stay available so the clerk can retry or undo.

Today several moves off the day's apportionment ignore what is pending in cdsRateio. cdsEfetivosBeforeScroll and pgcPadraoChanging only call Vd_Soma, which is a warning. cdsServEfetBeforeScroll calls LoadApportionment, and its own comment admits that whatever was left unsaved is dropped. LoadDays reloads without looking at the rows. Even dbgRateioExit runs Confirma_Rateio, and that re-enables every command but confirm and cancel whenever rows exist, even if the server refused the packet and the change log still holds it. So the clerk sees a normal state while the rows are unsent.

I want one entry point that every move calls first. It treats the rows as pending when cdsRateio is editing or ChangeCount() is above zero, and runs the confirmation. If ChangeCount() is still above zero afterwards, it raises Abort. Raising fits the events involved: an Abort in a BeforeScroll handler probably cancels the scroll, and the page-change and menu paths unwind the same way. I could copy the check into each handler, but they would drift apart, as the scroll handlers already have. Discarding silently is not acceptable. I'll pull the save itself into its own routine. I'll also move the cancel path's Cancel/CancelUpdates into a discard helper, so the confirm and cancel sides read alike.

The menu route needs its own override of mnuFolhaDadosClick, because it chooses the page without firing the changing event. LoadDays also confirms first, since a new day list moves to the first day. The boApurac guard stays in the scroll handlers, so calculation runs as before. Vd_Soma still runs after a successful confirmation, so a day that is already saved but does not add up still warns. The command patterns scattered around the daily page go into one SetRowCommands with three cases. The after-confirmation case leaves only confirm and cancel on while the change log is non-empty. The just-loaded case touches the buttons only when the day has no rows.

Tests should cover these cases:
- Type a row and scroll to another day: the row is saved.
- Make the server refuse the save: the scroll is refused, the rows stay, and only confirm and cancel are enabled.
- Leave a mismatched sum: the move is refused with its message.
- Cancel: the day returns to its last loaded or saved rows.
- Switch by menu and by tab: both confirm first.